The multi-channel decode benchmark has three usability problems. The snapshot thread waits until half of the longest run has been fed. When the snapshot channel's own stream is shorter than that, its pictures are already gone before the snapshot is tried. Once it starts trying, a refused capture makes it retry in a tight loop that burns a core. While the players are opening, which takes a fixed pause per channel, the progress line sits at frame 0 with nothing moving. With a terminal, a shorter line also leaves leftover characters from the previous one. The snapshot should land while the channel still has pictures, retries should not spin, and the opening phase should show progress.

Right now the Snapper thread sleeps until Tick reaches Ticks / 2 or FeedDone is set. Ticks is the overall run length, but the snapshot channel O.Snap plays its own stream, StreamOf(O.Snap). If that stream has fewer units than Ticks, the halfway point of the run can fall after its last picture, and the snapshot is tried on a finished channel. After that the loop calls the capture repeatedly with no pause. A refusal comes back at once, so the thread just spins until FeedDone. The progress lambda always prints "frame %zu/%zu". During the head phase Tick stays 0, because it is only set after each k iteration, so the user sees a frozen counter during the slow player opening.

For the wait, I base the halfway point on the snapshot stream's own length: S.Units.size(), capped at O.Frames + 1 when a frame limit is given. The +1 presumably covers the file head that sits at k == 0. Waiting on Own / 2 means pictures are still arriving on that channel when the capture happens. S has to be looked up before the wait now, not after. I could have kept Ticks and clamped it, but the stream's own length is what actually decides whether pictures still follow. For the retry, a short sleep after each refused attempt, 10 ms, is enough to stop the spin without delaying a capture noticeably. The break on success is unchanged.

For progress, I add an atomic HeadsFed that the feeder increments for each channel while k == 0, whether that channel's head is counted as fed or refused. While Tick == 0, Progress prints "opening the players: n/N channels" instead of the frame line. With a terminal that line ends without a newline so it gets overwritten. Without a terminal every call prints its own line. Both branches now start with "\r\033[K" on a terminal, so a shorter line clears whatever the previous one left behind. One edge case: if Progress(Last=true) were ever called while Tick is still 0, it would print the opening line with no trailing newline on a TTY. That probably needs a look at where Last is passed.

Tests should pin down three things. With a short snapshot stream, the snapshot is taken before that stream's last picture. With a refusing capture, the Snapper thread stays near idle. HeadsFed reaches O.Channels before Tick becomes 1, and the non-TTY output starts with "opening the players" lines.